A plain version-1.0 list file can only be read in one part, so whether its split reading agrees with the one-part reading cannot be checked. Other code, such as a download, also cannot tell how large a file the readers will accept.

Today fillTable and readBaseText each take a parts count, but readPlainFile takes only a path. Its comment says it reads with readBaseFile's limits, where a file too large for the memory fails at once. That size limit is probably worked out inside the implementation and not offered to callers. So a caller that fetches a file into place, such as a download, cannot stop once it has more than the readers would take. I will declare maxFileSize() and document it as the largest file the readers take: what one text buffer can index, and at most a third of the memory. A download can then be given that figure up front instead of filling the memory and failing afterwards.

For the parts, I will add a readPlainFile(path, parts) overload rather than change the existing signature. The one-argument form stays as it is for existing callers, and the new comment points to readBaseText for what parts means. The test should cover a text whose last line has no line break, with that line lengthened byte by byte. That way the cuts between parts land before the line, at its start, inside it and at the very end. It should use CRLF, LF and CR breaks, and both a last line inside a record and one after the records. With 2 and 3 parts, fillTable, readBaseText and readPlainFile must all return the same table as a one-part fillTable.